Every entry dialog repeats the same setup: the form's name, caption, font, dialog border, centring and client size, plus a toolbar of navigators, an "Auto Edit" checkbox and a Close button. Each form also copies those toolbar widgets into its own members by hand. The communication-payments dialog should get all of this from one shared place, so that changing it once changes every dialog.

At the moment TFrmTelPayment derives from TForm. Its constructor sets the object name, caption, font, border style, position and a 640 by 400 client size itself. It then calls MakeEntryToolBar with a null data source, because the navigators are bound to the mode's table when the dialog comes up. It copies ToolBar15, both DBNavigators, Panel2, CBoxBankTran and BitBtn1 out of the returned struct into its own members and wires CBoxBankTran's OnClick by hand. The assets and double-entry dialogs repeat the same pattern.

I will move all of this into a TEntryDialog base class whose constructor takes the name, caption, size, header source and edit buttons. The toolbar pointers become base members, so I will drop the duplicate declarations from this header and include the shared entry-form header in place of the bare form header. CBoxBankTranClick becomes an override, so the base presumably connects the checkbox to it through a virtual function; I still need to check that. A lambda in every form would only bring back the repetition. A test should confirm that the widget object names ("ToolBar15", "CBoxBankTran", "BitBtn1" and the rest) stay the same and that clicking the checkbox still reaches the override.